When the load running beside the latency probes barely moves any data, the loaded-latency figures are reported as if they were taken under load. That is misleading. The result should carry a warning saying those figures are not really loaded ones.

Today the warning namespace defines string tags such as kBufferbloat and kLossy, and it gathers all of them in kAll. Nothing flags the case where the transfer meant to load the line during the latency probes carried almost nothing. In that case the "loaded" latency is really idle latency. A reader who compares it to the idle figure would then wrongly conclude there is no bufferbloat.

I am adding a kNoLoad tag, "no_load", with a comment explaining it, and putting it in kAll. I place it next to kBufferbloat, since both are about the loaded-latency measurement. kAll is probably used for validation or documentation of the known tags, so anything consuming it picks up the new one automatically. The code that decides when to raise this warning still needs to be written elsewhere. That includes the threshold for "almost nothing", and probably whether kBufferbloat should be suppressed when there was no load. A test should check that kAll contains "no_load" exactly once. It should also check that a run with negligible load during the probes emits the warning, and that a run under normal load does not.